The program can't be checked from a script. Today the only way to tell whether a build starts up and reaches an amplifier is to watch the window. A bad option also prints the whole usage text after the error. The goal is to start it from the command line, wait until the page shows a connection, and get one line of startup facts on stdout before it exits normally. If nothing connects within a fixed time, it should exit with a failure and say so. It should also be possible to choose the interface language for a single run without touching saved settings. A restart after a display change must keep that language and the simulation.

Right now main builds the QApplication before it parses any arguments. It reads them back through QCoreApplication::arguments, so even --help or a typo needs a display. On an error it prints the message and then the whole usage text to stderr. The restart lambda passes on only --demo and drops everything else. The scale is chosen again on purpose, but a language picked for the run would be lost too. Nothing tells the outside world that a connection has arrived. Tools that want a yes/no startup check have only the screenshot path, and that path only waits for the window to settle.

I'll move parsing ahead of LogStartup and QApplication and build the list from argv with fromLocal8Bit. Errors will print one line and return 2, and help goes to stdout. The parser tests now demand single-line errors, which fits. For the restart I'd rather have the parser side decide which options survive than patch the lambda by hand. So a RestartArguments(start) helper returns demo and the language and leaves out scale, screenshot and report. The tests pin that the order is --demo then --lang, and that --lang cn is passed on as given even though it parses to cn_zh.

For the report I add a connected callback to MainWndOptions. CMainWnd fires it after the manager has handled WM_CONNECTED, and only when connection().Connected() is true, which means the read is actually on the page. In main that callback prints StartupReportLine, flushes, and closes the window. The close goes through a zero-delay single shot, because closing from inside the message handler that is still running is asking for trouble. The callback needs the window pointer, but it is set up before the window exists, so it captures a pointer variable by reference and I fill that in right after make_unique. A second timer at kReportDeadlineMs (30000) covers the case where nothing ever connects. It prints a message to stderr, sets result to 1 and closes the window. Both timers are parented to the window, so they die with it.

Edge cases: the callback may fire more than once if the connection is made again before the close runs. Each firing would print another line. That is probably harmless, because the queued close ends the run, but I should keep it in mind. The deadline timer and a late connection can race. Whichever closes first wins, and the result only turns to 1 on the timeout path. The language goes to CMainWnd through options, and InitWindow calls SetLanguage after StartLanguages. An unregistered name is only logged, because the parser already rejects codes it doesn't know.

Tests should pin the new parser fields: --lang mapping and rejection, --report-startup, and the wider set of bad --scale values. They should also pin that scale accepts both a percent and a dpi, and what RestartArguments returns. The report path itself, exiting with 0 on connection and 1 on timeout, is best checked later against the demo backend.